The movie dialog has controls for the movie file, video codec, quality (CRF), preset, pixel format, soundtrack file and sound offset, but the movie spec built from the dialog ignores them, so a run can't know what file to write or which sound to carry. They should reach the spec. A relative movie or sound path should lie in the key frame folder, an absolute one should stay as given, and an empty movie name should mean "film.avi". A mistyped quality or offset should stop Start with a message naming the control, because a quiet fallback would give a different movie than the user asked for.

Today buildMovieSpec fills the output, timeline and start parts from the controls and reads numbers leniently through helpers like controlInt. None of the movie file controls are read. OutputSpec has the folder pattern, frames per movie, flags and folder(). I'll add a MovieFileSpec inside OutputSpec that holds path, codec, crf (-1 meaning the codec default), preset, pixelFormat, soundtrack and soundtrackOffset. I'll also add firstMovieFile() and soundtrackFile(), which resolve relative paths against folder(). Keeping the resolution in these methods means the plan output and the run see the same paths. An empty soundtrack stays empty, meaning none.

I won't reuse the lenient readers for CRF and offset. With those, "18x" would quietly become 18 or a default. Instead, a non-empty CRF has to parse as a whole number from 0 to 100 with parseInteger. The offset has to parse as a decimal whose absolute value is at most kMaxSoundtrackOffset, one day. Otherwise the build returns a new error kind, kMovieFileValue, whose message quotes the text and which focuses the offending control. Empty fields keep the defaults. The text controls (codec, preset, pixel format) are copied as typed.

The test should pin down several things. With only a directory set, the movie defaults to /keys/film.avi, there is no soundtrack, and crf is -1. A relative movie name lands in the key frame folder and an absolute sound path is kept. CRF and offset values are read. Then "18x", "101", "1:30" and "90000" each give kMovieFileValue, focus the right control, and appear in the message. The settings-file test probably needs the new controls saved and restored too.